Reading records into the caller's buffer after USE is slower than it should be: each record is copied out of the read-ahead block, then converted field by field with a branch per field. Sequential reads should avoid both costs. USE must still fail cleanly with a memory error when it cannot set this up.

Today USE marks the workarea InUse, stores UserBuf and UserBufSize, and then calls PlanBlockCopies. That call returns nothing and only sets FieldSlot::blocks. RecordToBuffer then walks every slot and switches on its type. I am moving the per-field decisions into a plan that is built once: flat lists of block copies, length bytes, and the remaining fields. RecordToBuffer can then run those lists without branching, straight from the read-ahead image. Because the plan is allocated, PlanBlockCopies can now fail, and it becomes a nodiscard bool.

In USE, the planning has to run after UserBufSize is set, since the plan depends on it, and before InUse is set. On failure I copy a.Name first, then reset the area to WorkArea{} the way the size-mismatch path does, so the file is not left open behind a closed workarea. I then report kErrMemory with "Not enough memory to open " plus the name. FreeMemory also has to release the new arrays. I still need to check whether OwnedArray::Allocate(0) succeeds, because Others or Copies can be empty. A test should force an allocation failure and check that USE reports the memory error and leaves the area not in use. It should also check that, after a normal USE, reading records in order fills the buffer exactly as before.